Several main-window behaviours are missing or broken. Commands whose window is not built yet (window list, report manager, tables, new data module) should say so exactly once and change nothing, whether started from the menu or from a speed button. Menu shortcuts such as Ctrl+S, Ctrl+O and Ctrl+N should also work while a design form has the keyboard. Hints should show while a design form is active. Forms covered when the window grows should move below it. Auto hide should work. File > Printer setup should open a real dialog. A finished print should report where it went. Window titles should match.

These are all main-window behaviours a user meets every day. Today each one falls short somewhere. The Tables handler calls ClearParams and ShowDataManager without checking whether a database manager is installed. Nothing routes key presses from a design form's window to the main menu, so its shortcuts only work while the main window is focused. There is no place in the window to report where a print went. I am adding the behaviour in the main window's sources. This test file is where I pin each piece down as a scenario that can be run.

For the "not available" commands, a speed button borrows the menu item's OnClick, so the button, not the item, is the sender. I want one message per click, identical from both roads. I build a TToolButton for each command, give it the command's image index and the handler from FindCommand, and click both the item and the button. Each time I check three things: the message count grows by exactly one with the expected text, the number of TLumDataModule components in the application does not change, and CurrentRoot is still the open report. Counting modules catches a hidden module being made even though a message was shown.

For the shortcuts, I plan an application-wide event filter that hands KeyPress events to the main form. I prefer that to copying shortcuts onto every form, because the main menu stays the one source of its keys. The test sends Ctrl+S, Ctrl+O and Ctrl+N to the form's host. It queues a cancelled save or open answer where a dialog is expected, and counts save dialogs, open dialogs or design forms. The important edge case is a plain QWidget that is not a design form: Ctrl+N there must not make a form. At the end I free every open form, iterating over a copy of the list.

Hints come from setting WA_AlwaysShowToolTips on the window, and a floating speed bar's window needs it too. The test floats a bar, checks the attribute and docks it again.

Window growth is subtler. When a bar collapses to a tab, the strip gains a row. A form placed at the old bottom must move to the new bottom, while a form 400 pixels lower stays where it is. The test asserts that the window really grew, and stayed under that 400 pixels, before judging the forms. For auto hide, a CM_MOUSEENTER on a form with autoHide and stay-on-top set should leave only 4 pixels of the frame on screen. MouseEntered should bring the frame top back to 0 and leave the form at top 4.

Printer setup gets a handler that fills the dialog from the current printer and applies the choice. The test checks several things: no "not available" message, no page-number option in the shown dialog, the dialog starting from portrait, and the printer ending in landscape. A cancelled second dialog must change nothing, and I restore portrait afterwards so other tests are unaffected. The print notice goes into a corner label on the menu bar through a print listener. The test prints to a PDF device in a temporary directory. It expects "Printed to " followed by the destination, the file to exist, and the label to be visible and at least as wide as its size hint. Titles should read "Untitled - QReport Lumeno" and become "Untitled * - QReport Lumeno" when the report is modified, in both the host and the main window. Beyond the main-window sources, the document-command tests need the data-manager link stubbed, and the form-file message now ends its line with a plain line feed. Here the test needs the extra includes: data_module, messages for IDOK, form_host, the printers, the PDF printer, QApplication, QKeyEvent, functional and string.